The code page's byte-to-character table can be reached under two names, and transcript checks, benches, fuzzers and tests call the session-level code page just to turn bytes into text. Decoding should come from one shared table, with no need for the error-raising session layer.

Right now `FileText::range`, `RecordedText::range` and `holdsFrom` turn bytes into text with `CodePage1252::decode`. The table sits in a header under the namespace `ByteCode`, which only has a raw-pointer `decode(const char *, qsizetype, char16_t *)`. `CodePage1252` is the session's layer around that table: its `encode` raises AppError 40200 naming the first character that has no byte. Code that only decodes never needs that error path, yet it pulls in the session layer. I'll rename the table's namespace and header to `CodePageTable`. It gets a `QString decode(QByteArrayView)`, and the comment will say this is the one place the code page is read. Then every caller that decodes switches its decoding to it, including the fuzzer, the UI test, the bench and the code page tests. The tests also use `firstWithoutByte` instead of `firstUnencodable`. `CodePage1252::decode` probably becomes redundant, but that still needs a look.

The decode has to keep one character per byte. `holdsFrom` moves `at` forward by `expected.size()`, so any length change would shift every comparison after it. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still decode to their own C1 code points and encode back unchanged. The tests should pin down a few things. All 256 bytes must round-trip. Each byte must decode alone to the same character it gives inside a longer chunk. Single bytes must match the system's 1252 decoder through the new `QByteArrayView` overload. In the fuzzer, bytes that decode must report no character without a byte.